When a program run by the exec service invokes a child program, and the child performs an effect, the effect is sent to the effect server, and announced in the effect output line, under the parent execution's id and program. The effect server therefore cannot route the call to the child's handler. Each effect should go out under the execution it actually runs for: its own execution id and the program it was invoked as. The driven execution itself should still appear as the program the request named.

Today HttpEffectProvider is built per drive with a fixed execution id and program id. Its call operator takes only the key and the input, so every effect in the drive, including those of a child run inside it, is posted and announced under those fixed ids. The provider's own comment says this outright. The runtime already knows which execution is calling. The other test's provider now reads caller.execution_id and caller.invoked_as from an EffectCaller that comes with each call, so the caller identity should travel with the call and not be fixed when the provider is built.

So the provider stops holding an execution id and keeps only the drive's program id, the endpoint and the emitter. Its operator gets a third argument, the nrx_host_sqlite::EffectCaller. The execution id always comes from the caller. The program id is the caller's invoked_as when present, otherwise the drive's program id. That fallback covers the driven execution itself, whose invoked_as is empty. Whatever wraps the provider into the host's EffectProvider must now forward the caller argument, and that call site still needs a look.

In this test file the provider helper becomes a lambda that holds the caller, defaulting to {"e1", nullopt}. Existing tests then keep their shape and still expect e1 and p1. A new test passes a child caller, "child:e1:invoke:2" invoked as "kid". It should pin down both outputs. The effect line must carry that id and programId "kid" with status running. The single POST body must carry executionId and programId from the caller, not from the drive.